Showing an animation file's header and frame table today means a full load, which renders every frame. A file of a few bytes can declare frames of gigabytes, so merely inspecting it can hit the pixel memory limit or allocate far more than inspection needs. I want a way to read a file's records and resolve its palette without rendering, with rendering as a separate later step. The load report should also say which folder the palette search found the stored location under. The status after such a read should not claim a failure.

Right now `load_from` does everything in one pass. It resets `last_load_`, wraps the bytes in a shared `FileBytes`, and has `KivDecoder` read the header. It then fixes up the palette location, searches for and loads the palette, and builds a `KivFrameBuffer` over the data with `limits_.pixel_memory` to fill `frame_buffer_`. The binding layer keeps its own `Header`/`FrameEntry` summary built from `KivData`, but it can only get that data by going through a load that renders. Rendering cost depends on what the header declares, not on the file's size, so inspection and rendering have to be separable.

I'll split the body into two parts. `read_records` covers everything from marking the load opened through the palette load. `render_frames` builds the frame buffer and marks the load rendered. `load_from` keeps its shape: it checks for bytes, calls `read_records` with a freshly made shared `FileBytes`, calls `render_frames`, and returns `data_` only if some frame was rendered. So `load`/`load_bytes` behave as before. A new public `read_bytes` takes a file name, a `shared_ptr<const FileBytes>` and the palette argument. It converts a non-empty `io_pal` into the explicit palette path, resets `last_load_`, clears `frame_buffer_`, and calls `read_records`. Taking a shared pointer means the decoder and its frames share the bytes with the caller, with no second copy. I could have added a "don't render" flag to `load_bytes`, but that would tangle the return value, since null currently means "nothing rendered". Two explicit steps also let a caller render later, where `render_frames` still refuses oversized pixels up front.

Clearing `frame_buffer_` in `read_bytes` matters. Otherwise frames from an earlier load would still be served by `get_frame_buffer` beside the new records. `load_from` doesn't need the clear, because `render_frames` replaces the buffer. A file name with no platform form goes through `try_path_from_utf8`, giving no path, so the search starts nowhere, as it does for `load_bytes`.

The status needs care. Its final fallback is `no_colors`, which is right after rendering yields nothing but wrong after a read that never rendered. I'll add `rendered` to `KivLoadReport`, set it in `render_frames`, and return `loaded` at that fallback when rendering hasn't happened. The earlier checks (missing or invalid palette, no frames) still come first.

For the palette folder, `find_palette` and `resolve_palette_path` get an optional `fs::path* folder`, defaulting to null in the header so existing callers still compile. `find_palette` clears it first, so it stays empty for an explicit palette and when nothing is found. `resolve_palette_path` sets it to the directory where the candidate both existed and canonicalised without error, not where it merely existed. The report gains `palette_folder`, stored as UTF-8. The bindings then need to switch to `read_bytes` and the shared summary, which probably moves into the animation header they now include. Their local `Header`, `header_of` and the old index-planes include go away, and `file_bytes_of` takes a `buffer_info`. All of that still needs a look on that side.

Tests should cover these points. After `read_bytes` on a tiny file declaring huge frames, nothing is allocated, the status is `loaded`, and `get_frame_buffer` is empty even after a previous full load. A following `render_frames` raises `AllocationRefused`. `palette_folder` names the ancestor folder where a stored location was found, and is empty for an explicit palette and for a location found nowhere. A full load that renders nothing still reports `no_colors`.